Whether a hypolimnion appears at the start of a run piece currently depends on the state left by the previous piece and on hidden memory carried between pieces. An evaluation kept just inside a piece can round to the wrong side, so onsets can be missed or misplaced. The decision should come from the volume table at the piece's boundaries, and repeated or out-of-order piece preparation must give consistent answers.

Right now `integrate_run` keeps a `StratificationChanges` object and captures it in `prepare_piece`. Its `prepare_piece` treats the lake as mixed at the start of a piece when `y[V_HYP] <= 0.0` as the last evaluation wrote it, or when its remembered `vanished_` flag says the piece before ended where the hypolimnion vanished. It starts a hypolimnion if the table is positive at `first`. Both inputs are fragile. The last evaluation sits a margin inside the previous piece, so it can still see a small hypolimnion. The flag also ties each piece to the call order. I will make the onset check symmetric with `hypolimnion_vanishes`: the hypolimnion appears when the table volume at `last` is positive and the volume at `first` is below the vanishing fraction of it.

With that, no state is carried between pieces. I can replace the class with a free function and drop the captured object from this lambda and from the test fixture. The fraction has to grow from 2^-20 to 2^-10. Margin over length is below 2^-20 only in a run of up to 27 years, so the old threshold is too tight to be sure of catching a volume that really reaches 0. Tests should pin a stratified state where the table shows no change: both holds are 0 and the model is not evaluated. They should also pin a lake that is mixed for one instant, which starts a fresh hypolimnion even though the state still shows one.